When the cursor runs off the last column of a data grid and wraps to the next row, it lands on the first shown column even when that column is read-only. It also does not reliably scroll the new cell into view. Typing can then continue only after extra keystrokes. The wrap should land on the first cell of the next row that can be edited, and that cell should become visible. The grid also needs a way to receive a field order for its table handlers, as the line menu already does.

Today `siguienteCelda` handles the wrap by bumping `fila` and walking `col` from 0 past hidden columns. It ignores whether the column is editable. If every column is hidden, `col` ends at `columnCount()` and an invalid index is passed to `setCurrentIndex`. I want two passes over the columns of the new row. The first takes the first column that is not hidden and whose `flags` include `Qt::ItemIsEditable`. The second, as a fallback, takes the first column that is merely not hidden, so a fully read-only grid still moves down a row. If neither pass finds a column, the method returns without moving. Checking flags per cell with `modelo_->index(fila, c)`, rather than per column, respects models that lock individual cells.

After moving, I call `scrollTo` on the target, but only when `currentIndex()` actually equals it. The move can probably be refused, for instance when leaving the row is vetoed. Scrolling to a cell that did not become current would be misleading. Separately, `setOrdenCampos` forwards a field list into `p->eventos.ordenCampos`, which sits alongside the other handler setters. Its consumers still need a look. Tests should pin down several cases: wrapping past a leading read-only column, a fully read-only row falling back to the first shown column, all columns hidden staying put, and the last row not wrapping.